The widget helpers push and pop ImGui style variables and colours by hand. Every push needs a matching pop, and the counts must line up in each place. This is easy to break. One early return, or a new push without its pop, unbalances the style stack and corrupts the look of everything drawn after it. The control edge around boxes and circles and the tooltip padding should keep looking exactly as they do now. Their style overrides should be undone on every path out of the helper, with no hand-counted pop to forget.

Right now `with_control_edge` pushes `ImGuiStyleVar_FrameBorderSize` at 1.5 and `ImGuiCol_Border` as `palette::CONTROL_EDGE`. It calls `draw`, stores the result, pops both, and returns. `tooltip` pushes `ImGuiStyleVar_WindowPadding` to `kWindowPadding`, calls `BeginTooltipEx`, and pops straight after. The padding only needs to hold while the tooltip window begins. If `draw` ever threw, or someone added a return between push and pop, the stack would go out of balance. The pairing is also just noise around the real work.

I'll use the RAII holders from `widgets/style_scope.hpp`: `StyleVars` and `StyleColors`, each with `set` and, for vars, an early `pop`. Other files are moving to them too. In `with_control_edge` the holders live until the function returns, so I can write `return draw()` directly. Destruction runs after `draw` finishes, which keeps the old order. The colour holder is declared second, so it is destroyed first, matching the old pop-colour-then-var order. That order shouldn't matter anyway, since the two stacks are separate. In `tooltip` I call `vars.pop()` explicitly right after `BeginTooltipEx`. Otherwise the padding would stay pushed through the tooltip body. I assume `pop` makes the destructor a no-op afterwards, and that needs checking in the header.

`begin_menu_popup` can't use this. It pushes the item spacing and leaves it pushed for `end_menu_popup` to pop, which crosses function boundaries. A scope inside one function can't hold it, so I'll keep the manual push there and put a comment on it to stop a later "fix". A test should check that the style stack depth is unchanged after a checkbox with the control edge and after a tooltip, whether it was open or not. It should also check that the tooltip body does not inherit `kWindowPadding` as its item styling.